The problem reader currently takes a purpose flag that picks between a full reading for the report and a slimmer one for the verdict, so callers choose behaviour with an enum, and the command-line program restates the two phases of the check to learn which one ran out of memory. I want the slim verdict reading to be its own entry point, and the program to call the library's one check while still naming the failing phase. The tests that compare the two readings of the same transcript must keep passing.

Today `readProblem(reader, &echo, purpose)` takes a `ReadFor` value. With `ReadFor::verdict` it keeps only the names that dependencies hold, and with `ReadFor::report` it keeps everything. The test helper `readAs` calls it with either flag, sorts the names of the resulting `Problem`, renumbers the decomposition and the dependency list to match, and returns the echo transcript together with both descriptions. The command-line program calls `readProblem` with the verdict flag inside one `runPhase` and `writeVerdict` inside another, purely so that running out of memory can report "reading the problem file" or "deciding".

I am giving the verdict reading its own function, `readVerdictInput(reader, echo)`, which returns a `VerdictInput` and takes the echo stream by reference. `readProblem` loses its flag. `checkDependencyPreservation` reports its progress through a `CheckPhase` out-parameter, so the program keeps one try block and picks the message from the phase. That removes the duplicated phase logic from the program without losing the one-line diagnostic. Leaving the flag in place would keep two result shapes hiding behind one return type. The id-limit overflows in `SchemeIndex`, `IndexedClosure` and `AttributeNames::internTagged` now throw `std::bad_array_new_length` instead of `std::length_error`. That puts them on the same `std::bad_alloc` path, so they are reported in one line like any other out-of-memory failure.

For the test, the two readings now return different types. Rather than writing the sorting twice, I am factoring it into a template, `sortedReading`, that works on anything with `decomposition`, `dependencies` and `names` members and takes the transcript separately. `readForReport` and `readForVerdict` each build their own source, reader and echo stream and pass the result through it. I still need to check that `VerdictInput` really exposes those three members under those names with the same types, because the template depends on it. The verdict's sets come in no order, so sorting by name stays necessary for the comparison to be meaningful.

The test, renamed under `ReadVerdictInput`, should still pin down, case by case, that the report keeps every scheme name and the verdict keeps only the names dependencies hold. It should also check that the verdict transcript equals the report transcript byte for byte, so splitting the function does not change what gets echoed. The header comment and the include of `problem/verdict_input.h` need updating to match.